A school whose PostgreSQL server was set up by an older version of muzyka_server has no way to pick up the tables, columns and functions that newer versions need, such as the clips' plays. Running setup again is not a fit: it loads rows, refuses non-empty tables unless told to replace them, and hands out a new lab password. We need a `muzyka_server update ADMIN_URI` command that brings such a server up to date in one go. It must keep every record and the lab login's password, so the lab computers keep their line. A database that was never set up should be told to run setup first.

Today the only way to create the program's objects is `setUp`. It opens a transaction and runs each statement of each script in `setupScripts` under the `failed` message. It then switches to `SET LOCAL ROLE muzyka_owner` to load rows from a source, and commits. The script loop is exactly what an older server is missing. But it sits inside row loading, and the header says setup refuses tables that already have rows unless `replace` empties them. So rerunning setup either fails or wipes the school's data. There is no path that only refreshes the objects.

I'll pull the script loop out into a small helper, `runSetupScripts`, that runs inside the caller's transaction. `setUp` and a new `update` will both call it, so the two can't drift apart. `update` opens its own BEGIN with a `Rollback` guard, runs the scripts, commits and calls `committed()`. A failing statement therefore leaves the server as it was. I'm relying on the setup scripts being safe to run again over existing objects. The header already promises that setup "makes or brings up to date" the objects. Still, I should check each script for plain CREATEs that would fail the second time. `update` touches no rows and no role passwords, which is why the lab line survives.

One edge case is a database that was never set up. Running the scripts there would quietly do a full setup with no rows and no lab password. That would be confusing, so I refuse it. `serverHas` is asked about `schema::pupils::table` before anything else. If the table is missing, `update` throws with the same "нет таблиц программы: сначала выполните «muzyka_server setup»" text that `serverShape` uses. I'll move that text into a `notSetUp` helper so both places stay word-for-word the same. The success message says the objects were updated and that the records and the muzyka_lab password stayed as they were. Around this, the header gets a declaration, and the command-line tool learns the `update` verb. It takes no extra arguments, and the usage text gets a line for it.

A test should cover three things. First, on an empty database `update` exits with 1 and prints the setup hint. Second, set up from a fixture, drop `play_clip`, `clip_plays` and the plays table, then run `update`: it should exit 0 and the objects should be back. Third, every table should still match the fixture's keys, and the lab line printed by the earlier setup should still sign in.